A store built with a mapped index has no place for caller-supplied bytes. Users want to pass opaque metadata to `build_mapped`, for example `build_mapped(path, metadata=b"...")`, and read it back from the opened store without a side file. Omitting it must behave as today.

Builds also leave a second core idle in two cases. Few keys with large records get only one writer in the laid-out write. Placing records is single-threaded on large key sets. Both should use a second thread when the work is large enough to pay for it.

Today `build_store` asks `lookup.layout(index_offset, file_size, 0)` for the mapped-index layout, so the metadata region is always empty. It then writes the order, table and heads sections and the trailer, folding each into `crc` through `write_section`. The reader side probably already knows `metadata_offset` and `metadata_size` from the layout, so the on-disk format needs no new field. I only need to pass `options.metadata.size()` to `layout` and write `options.metadata` at `layout.metadata_offset`. I put that write after heads and before the trailer. The CRC is folded in call order, so the sections probably have to be written in file order, and I should check that the metadata region really sits there. Empty metadata sizes the region at zero, as the constant does now, so a build without metadata should probably come out byte-identical to today's.

On the Python side, `build_mapped` needs a second, optional `metadata` argument that takes raw bytes, with None meaning none. `build_with` takes its options before it parses the arguments, so I parse the arguments in `writer_build_mapped` directly. The `Reader` needs a `metadata()` accessor that returns nullopt when no mapped index is in use. The docstring gains the parameter.

On threading, the 65536-key cutoff is a file-local constant here, but record placement now wants to split its gather pass the same way. I move the cutoff next to `KeyOrder` as `KEYS_WORTH_A_THREAD` and use it in `write_index`, in the sort task and in `RecordPlacement`. Key count alone is a poor measure for the laid-out write. A store with few keys but large records has plenty of bytes to split, yet it gets one thread. So `write_laid_out` also starts the second task when `data_size + index_size` reaches `4 * SHARE`. That keeps a byte-based limit without inventing another tuning constant. In placement, the digest must still fold hashes in rank order, so each thread only gathers object ids and computes hashes, and the fold stays serial through `KeyDigest::add_hash`. `add` remains as a wrapper.

Tests should pin down these points:
- A metadata round trip through `build_mapped` and `Reader::metadata`, including empty bytes and None.
- The file's CRC still verifying with metadata present.
- Output without metadata matching the earlier layout.
- A key count on each side of the cutoff giving the same digest and record placement.
- A store with few keys and large records taking the byte-based threading path and producing identical output.